The narrow-argument `main` of tarvex.exe converts its UTF-8 arguments to wide text and records the full exit code itself, all inline in the entry file. The shell only sees the low 8 bits of that code. This glue belongs with the shared process-entry code, so that any program can reuse it and the entry file stays a one-line forwarder.

Today the product's entry file does real work inside `main`. It builds a vector of wide strings from argv using `Platform::FromUtf8`, builds a null-terminated array of pointers into those strings, calls `wmain`, passes the result to `Platform::RecordExitCode` as a DWORD, and returns it. `RunProcessEntry` already sits in the shared file next to this, so I am moving that body there as `RunMain(argc, argv, entry)`. I take the wide entry as a `std::function<int(int, wchar_t**)>` rather than calling `wmain` directly, because the shared code cannot depend on the product's `wmain`. A test program can also pass its own entry this way.

The behaviour stays identical. The argument count is still `argc`, the pointer array still ends with a terminating null, the strings outlive the call, and the exit code is recorded before it is returned. The shared file therefore needs `<vector>`, `platform/core/text.h` and `platform/processes/exit_code.h`. The entry file can drop those includes and `<string>`. The header gets a declaration whose comment explains the 8-bit exit-code limit. A test should check that non-ASCII arguments reach the entry intact and that an exit code above 255 is recorded in full.